Reading a large backlog is capped at a few buffers per wake-up, so a remote port that holds up to 1 MiB drains slowly. Each wake-up should take everything that waits. A serial-port flood must still give the event loop a turn between pieces, so a 1 ms cyclic send keeps its pace.

The caller in the traffic code stops limiting itself to kMostBuffersPerWakeUp reads and loops until a read returns nothing. That is fine for a remote port. For a serial port it is only acceptable if SerialKit::Read hands out one piece per call. The comment in Read already promises this ("not both in one read"): a call returns either what was taken earlier or one non-blocking ::read, never both. Yet the direct read still targets out + n with maxSize - n, as if it could follow bytes already in the buffer. That offset form contradicts the comment and hides the contract the caller now relies on.

I want the direct read to fill the buffer from its start, up to maxSize. This is correct only if n is 0 whenever that branch runs. The comment suggests it is, but I still need to check the guard above it. If n could be nonzero there, the new form would overwrite the earlier bytes. Tests should show that one Read never returns earlier bytes together with directly read bytes. They should also show that a pseudo-terminal flood leaves the 1 ms cyclic send on pace, and that a 1 MiB remote backlog drains in one wake-up.